The undo test for erasing an entity with an extension dictionary builds a DXF where the DICTIONARY lists no entries, even though an XRECORD names it as owner. The fixture should be a well-formed ownership chain, so the test really shows that undo restores everything the entity owned.

In the fixture for AnEraseTakenBackBringsBackWhatTheEntityOwned, the TEXT 2A points at dictionary 50 through the ACAD_XDICTIONARY 360 group. Dictionary 50 points back at 2A through 330. XRECORD 51 claims 50 as owner, but the dictionary itself has no 3/350 entry pair, so nothing leads down from the dictionary to the record. If ownership is worked out from the owner's entry list, 51 may never count as part of what 2A owns. The test could then pass without ever erasing or restoring the xrecord, or fail for a reason that has nothing to do with undo.

I am adding an entry named X with a 350 handle of 51, so the links agree in both directions. That is better than loosening the code so it reads ownership from 330 alone, because real files carry both links. The assertions after the undo should still check that 50 and 51 are back. I still need to confirm they do.